The engine converts gas flow units on every frame (in the MFC step, in the full-scale update and when converting a percentage share), but the conversion always writes a step-by-step diagnostic account that these callers throw away unread. Formatting a dozen or more numbers into text each frame is wasted work on a hot path. Callers that only need the converted value and any error text should be able to convert without paying for the account. The result must be identical, including the refusal reasons and leaving the target untouched on failure. Callers that want the account keep getting it unchanged.

Right now ConvertGasFlow takes Report by reference, clears it, and builds it as it goes. A local lambda appends each line plus CRLF, and most lines format a double through Num: volume, litres, pressure, temperature in K, molar mass, mass, moles, and for a volumetric target a further block. The engine calls it from TCore::MFCStep, from TCore::UpdateFullScale and from ConvertShare. Each of these declares a local report QString only to satisfy the signature and never reads it. The formatting cost is paid every frame for nothing.

The conversion itself doesn't depend on the account at all. So the fix is to make building the account optional without touching the arithmetic. I'll move the body into an internal function in the anonymous namespace that takes the report as a nullable pointer. The public API keeps the existing four-argument ConvertGasFlow, which passes the address of its reference, and gains a three-argument overload that passes nullptr. The header comment says the shorter overload does the same conversion without writing an account. Existing callers that want diagnostics compile unchanged, and the three engine call sites drop their dummy strings.

To skip the formatting, not just the append, the line helper has to take something that produces the text rather than the text itself. A QString argument would already have called Num and concatenated before the helper could check for a null report. So each call site passes a small lambda, and the helper invokes it only when Report is set. I could wrap every line in its own if (Report) instead, but that would scatter the same guard over about two dozen places. A boolean flag next to a reference would still force callers to supply a string. With one deferred-text helper, the null check lives in one place and each line still reads as what it prints. The lambdas capture by reference, and the values they read (fromK, litres, moles, toValue, toK) are all still in scope when the lambda runs, because the helper calls it immediately.

One spot bypasses the helper. When From.GasMolarMass is not positive, the code appends " GasFromMolarMass = 0 " straight to Report before returning false. That needs its own null guard. Clearing the report at the start also only happens when one was passed. ErrorText stays a reference and is built and cleared exactly as before, because the engine callers still rely on a refusal leaving the old value in place and the reasons in the error text. The early return on a non-empty ErrorText, and the rule that To is written only on success, don't move.

Other sources define their own CRLF constants in anonymous namespaces. I'll rename those to kDetailsLineEnd and kReportLineEnd, probably so this file's use of CRLF stays unambiguous. Their output text doesn't change. I still need to check that nothing else in the project depends on those local names.

The tests should pin down that the quiet overload matches the reporting one exactly, not just approximately. In the mass/volume cases I'll convert a copy of the target with the three-argument form and compare its GasFlowValue with EXPECT_EQ to the reporting result. In the refusal cases I'll seed the error with "stale", call the quiet overload, and check that it produces the same error text. Then I'll reset the error and run the reporting form, keeping the existing checks that the target's value and molar mass are left alone.